The per-lag normalisation in the block autocorrelation runs one lag at a time. It is a hot loop: a division, a square root and a multiply per lag. On processors with AVX2 it should go faster by doing several lags at once. The results must stay bit-identical to the one-at-a-time path, including partial edge steps, so that analysis output does not depend on the machine.

Today `loaded_block_acf` normalises every lag below the 3B/4 limit inside a lambda. Each out[k] is scale times raw[k]/n, divided by sqrt((total − prefix[k])·prefix[b − k]) + 1e-12. Lags at or above the limit are written as scale·0. I want a four-wide AVX2 variant of that loop. The choice between paths should happen once, when the plans are built, and not per call. So `AcfPlans` gets a `wide` flag, set from `util::best_simd_path()` not being Scalar and `cpu_has_avx2()`. That way forcing the Scalar path in a test also turns off the wide path. I'll factor the arithmetic into a `LagTerms` struct with `normalise_lags` and `normalise_lags_avx2` declared side by side, so the two implementations read exactly the same inputs. The AVX2 one probably lives in its own translation unit so it can be built with AVX2 flags, which still needs checking.

Bit-identity holds only if the vector path does the operations in the same order with correctly rounded div and sqrt, and without FMA contraction. The remainder lanes at the window edges must fall back to scalar. I skip the call entirely when from ≥ min(to, limit). The test compares the Scalar and AVX2 paths on a random 2048-sample block with 1114 lags over the window 97..1113, whose edges leave partial steps. It asserts exact equality at every lag and checks the `wide` flag.